The test that opens every view and checks that the image comes back byte for byte only covers channel, personality and scan shapes. It only runs at the normal and full-service user levels. The other records are never exercised with odd contents: emergency, keys, mode, VOX, radio information, test frequencies and tuning. Yet their pages are the ones that apply rules, such as clone versus factory clone, VOX keys and ID types. A view that merely displays such a record could quietly rewrite it. I want those records covered at every user level, including the service level, and with seeded random bytes, so that "just looking changes nothing" holds across the whole image.

Today the unusual-image table holds shapes that only touch channels, personalities and the scan lists, such as LicenceFree433, Grid136 and FirstEdition136. The levels walked are "Normal" and "FullService". That leaves the intermediate kServiceLevel untested, even though it probably shows or hides pages of its own. The records the channel editors never reach are never put into a state that disagrees with the rules the views enforce. Those records are emergency, keys, mode, VOX, radio info, test frequency and tune.

That gap matters now because the views are moving toward storing only what the user changed. CViewVox and CViewMode get a Store that compares each bound control's shown text with GetText of its field and sends only differences through the edit function. CViewEmergency remembers what it showed in shown_ and ignores an ID-type pick that equals the shown type. A regression in any of those would show up exactly as a view rewriting bytes it merely loaded. I want tests that would catch it.

I add hand-built shapes aimed at the rules. ShapeEmergency sets the ID-type byte, eight ID bytes, the length and all five spin-box bytes, and turns on every alarm and voice-cycle mode so every box takes input. ShapeKeys writes six key function codes. The Rules* shapes then pair an ID type with ID bytes outside its character set and impossible lengths such as 0xFF. They include a mismatched top-key pair and codes no entry has, like 0x63, 0xFE and 0xC0. RulesDtmf also sets VOX On/Off (28) on keys while the VOX gain is zero, and a mode byte of 0xC7 that I take to mean factory clone on with clone off. The shapes spread across RV205, RV305 and RV385, so the removed-ID-type rule that depends on the signalling type gets exercised too. AllFF fills the four records with 0xFF, the erased-flash case. ServiceRecords writes serial bytes 56 to 71 of the radio info, plus test-frequency and tune patterns no dialog would produce.

Hand shapes only cover cases I thought of, so I also add RandomImages. It runs 100 seeds. Each seed uses mt19937 to fill keys, volume, mic, VOX, misc, mode, emergency, test frequency and tune entirely. In the radio info it fills only from byte 16 on, because the first 16 hold the model name, band and signalling type that decide which model loads. Lists keep their counts and links, since random counts would just produce a broken image rather than a probe of the views. The model and range cycle with the seed, and the test name carries the seed so a failure is replayable.

The image is built by StoreToImage onto a 0xFF-filled buffer, like the existing helper. Every level, now including Service, goes through ExpectEveryViewLeavesTheImage. Adding the middle level to kLevels also widens the existing UnusualImages runs. That costs time, but it is the point.

The tests should pin down that opening and closing every view, at each level, leaves every byte of these records as loaded. That includes invalid ID types, unknown key codes, contradictory clone bits and all-0xFF records. The offsets come from CEmergencyBlock::Offset and CModeBlock::Offset, so I need to confirm kAlarmModes and kVoiceCyclesMode exist with those names. I also need to check that the Raw accessors and SetFunction behave as expected on every block whose header I include.